In the editor, the middle column's buttons reach into the figure's rectangle. A left press on one of those buttons should operate the button only. The figure must not start dragging under the cursor, while a press on an uncovered part of the figure must still start a drag. Today the press can probably start a figure drag anyway. Whether a press belongs to a widget is decided outside the editor, and the real event path does not reliably report it. The result is a stray figure move, and the figure is marked dirty, whenever the user clicks one of those buttons.

`Editor::HandleInput` takes the event together with a `takenByWidget` flag that the caller has to supply. The editor operations test mirrors this. `Send` and `Press` carry a `takenByWidget` argument, and the drag case table has a `taken` field. One case, "press a widget took", expects no offset after a {10, 4} motion when that flag is set. So the unit test only shows that the editor honours the flag when someone hands it over. It says nothing about whether a real click on a button over the figure ever arrives with the flag set. I suspect that contract is the weak point, because the knowledge of which widget took the press lives in the GUI dispatch, not in the editor's callers.

Rather than fix every caller, I want to drop the parameter. `HandleInput` then takes only the event, and whether a widget claimed the press gets settled where that is actually known. A boolean that each call site has to remember is the thing that breaks. Keeping it and auditing callers would leave the same trap for the next one. Exactly how the dispatch keeps a claimed press away from the drag logic still needs a careful look at the core's event routing. Whatever it does has to hold only for buttons that are visible, and only within a button's active rectangle, not its whole rect.

In the editor test, `Send` and `Press` lose their extra argument, and the `taken` field and the "press a widget took" case go away. The two interruption cases then list `interruption` straight after `offsetY`: 1 for the release lost to another window, 2 for the lost focus. Both still expect the 10, 4 offset. Every other case keeps its values.

The behaviour now has to be pinned end to end at shell level. The test reaches EditScreen from the main menu, hides the tutorial message box, and advances a fixed clock past the layout delay. It then searches EditScreen's buttons for a visible one whose active area intersects `Editor::FigureRect()` and takes the centre of the overlap, failing loudly if no such button exists. Pressing there through `core->HandleEvent`, scaled by `ScaleX`/`ScaleY`, must leave `Editor::Dragging()` false. A press at a third of the figure's width, at half its height, must start a drag. After each release, dragging must be false. The clock is restored at the end.